The GraphLink test that checks the panes and replica against the simulated ECU draws a compiler warning about an ambiguous else around the fuel-state LED check. We want the test to build cleanly, including under warnings-as-errors, and to keep asserting exactly what it asserts now.

In PanesAndReplicaFollowTheSimulatedEcu, the check that LedC's fill colour is Green when the feed character is '2' and White otherwise is skipped in LED state 8. It sits directly under an unbraced if. GoogleTest's EXPECT_EQ probably expands to its own if/else construct, and GCC and Clang then warn that the else is ambiguous (-Wdangling-else). The behaviour is correct today, but the warning is noise, and with -Werror it breaks the build.

The smallest fix is to wrap the body in braces. That keeps the state != 8 guard and the trailing comment explaining it. Turning the guard into a negated early skip, or switching to a different assertion macro, would change how the test reads for no gain. The nearby unbraced EXPECT_EQ sits inside a for loop whose enclosing if is braced, so it probably does not trigger the warning, though a rebuild will confirm that. There is nothing new to test. The existing assertions must keep passing unchanged, and the test should compile without the warning.